The test support can only launch the built countbloom binary and capture its output, exit and errors. Now countbloom may hand `host --windows` off to a separate countbloom-windows helper, so the tests need to start other programs as well: the helper itself, and perhaps tools found on PATH. They should do this the same way, with output captured through files in the private home. The existing countbloom helper should keep working unchanged for callers.

Today countbloom() does everything itself. It builds the argument vector from TF_BIN_DIR plus the arguments, redirects stdout and stderr into countbloom.out and countbloom.err under TALLYFERN_HOME (or /tmp), spawns with posix_spawn, and waits, retrying waitpid on EINTR. None of that is specific to countbloom except the program path, the capture file names and the error text. So I'll pull the spawning into a general runToEnd that takes the full argument list. countbloom() then just prepends the binary path and delegates. Splitting it this way is better than adding a program parameter to countbloom, because callers that already pass only the arguments need no change. The capture files get generic names, run.out and run.err. Anything that reads those files by their old names still needs a look.

For finding programs I'll switch to posix_spawnp. A name without a slash is then looked up on PATH, while absolute paths such as the TF_BIN_DIR one behave as before. The failure message uses arguments.at(0), so it names whichever program could not start, though an empty list reaches posix_spawnp through argv[0] before that line is ever run. The header gets a declaration and a comment. Tests should cover that countbloom still runs, that a bare name like a shell utility resolves through PATH, and that a missing program throws with its name in the message.